In the Options dialog, pressing Tab should move through the controls in the order they appear on screen. That means the read mode box first, then the metadata, CDDB server, AccurateRip, cover art, folder-per-album, ReplayGain and update-check boxes, then OK and Cancel, and then back to the start. The Detect button belongs in that cycle only when a disc is present. Keyboard users depend on this predictable order, and it should be guarded by a test.

The dialog exposes each control through accessors such as readModeBox, cddbServerBox, detectButton, okButton and cancelButton, and focus moves through moveFocus. Judging from how it is used, moveFocus takes a backward flag and a wrap flag and returns false when there is nothing further in that direction. The focus order has to follow the visual layout from top to bottom, with the buttons last. Detect is probably built or enabled only when the Setup carries a disc, as with demoSetup, so the order has two valid shapes. I still need to check that the dialog's construction and focus chain really produce this order. If they don't, that code has to be reordered rather than the test bent to fit it.

The test I'm adding builds the dialog twice, once with an empty Setup and once with a demo disc. It presses forward repeatedly, and whenever moveFocus reports that the end has been reached, it calls it again with wrap so focus restarts from the first control. It records focusedWidget after each step and compares the whole sequence, including the final return to the read mode box, against the expected list. That pins down the order, the conditional Detect, and the wrap-around together. The failure message names which case broke, and each pass closes the dialog with Cancel so it saves nothing.